When the tool runs on a large dts file, a noticeable share of the total run time goes into destroying the parsed input once the output has been written. That means freeing every token and tree node one at a time, just before the process exits and gives all its memory back anyway. The command-line run should skip that wasted teardown and finish sooner. Tests that call the run function directly must still free everything they build, and leak checkers must not report the kept input as leaked.

Today App::run builds everything on the stack: a dts::CodePointStream over the repaired UTF-8, a DTSLexer, a CommonTokenStream, a GuardedDTSParser whose dts() call produces the tree, and then a Standardizer over the tokens. After scanAndWrite returns, every one of those destructors runs. For big inputs that means millions of tokens and parse-tree nodes freed one by one, which takes about a fifth of the run. For App::main this is pure waste, because the process ends right after.

I want the objects to outlive the function, but only when main is the caller. So I group them into a heap-allocated struct in the anonymous namespace, ParsedInput. Its constructor takes the UTF-8 string and wires chars, lexer, tokens and parser in declaration order, which matters because each one points at the previous one. The Standardizer can only be built after the parse, so it goes in a std::optional and gets emplaced later. I add a Teardown enum, Free or AtProcessExit, and a three-argument overload of run. The existing two-argument run forwards Free, so tests keep their full cleanup, and main passes AtProcessExit.

In the AtProcessExit case I release the unique_ptr into a file-scope pointer rather than just leaking it. That keeps the memory reachable, so LeakSanitizer or valgrind will not flag it as a leak. I considered calling std::quick_exit or _exit from main, but that would skip flushing streams and any other cleanup. Holding a pointer only changes what happens to the input. The edge case is a second AtProcessExit run in the same process. There I delete the previously kept input before storing the new one, so at most one input is kept. The early return on a bad argument count comes before anything is allocated, so nothing changes there. Both run overloads need to be declared in the header alongside the enum.

Tests should pin down that the two-argument run still produces the same output and status, so the Free path is unchanged. A test should also call the three-argument run with AtProcessExit twice in a row and check that both runs succeed and nothing is reported as leaked. The status that scanAndWrite returns must come back unchanged in both modes.